The test helper that sums a ledger's transactions by party and invoice works out which party column to read from the table prefix. It reads the supplier column when the prefix is "Cap_" and the client column otherwise. That hidden rule ties the helper to the two ledgers it happens to be used with. Any other prefix silently gets the client column, which makes the helper fragile and hard to read. The caller should state plainly which party column each ledger uses. The helper itself should not guess, and the payables and receivables comparisons should stay the same.

Today InvoiceSums takes a table name and a column prefix. It builds a small lambda, field, that prepends the prefix to a column name. Then it decides the party column on its own: if the prefix equals "Cap_" it uses "supplier", and otherwise "client". The party lookup skips the lambda and concatenates the prefix and party by hand, while invoice and amount go through field. So there is one special-cased string comparison and two ways of naming columns in the same loop. The test works only because it calls the helper with exactly "Cap_" and "Car_".

I want the caller to pass the party column name as a fourth argument, a plain const char* like the table and prefix. The call sites then read as self-describing pairs: cap with Cap_ and supplier, car with Car_ and client. Keying off the table name instead of the prefix would only move the hidden mapping elsewhere. A lookup table would be heavier than this one test needs. With the name passed in, the party lookup can go through the same field lambda as invoice and amount. That removes the hand-built concatenation and the QString temporary. I'll also split the lambda over several lines so it reads more easily.

The four calls in SampleBooksFeedThePayablesAndReceivablesModules all need updating: the company and French databases, each for cap and car. This should change no behaviour, since the strings passed match what the old rule produced for these prefixes. The key format PARTY/INVOICE and the summing of amount as Currency stay as they are. So the test keeps pinning the same facts: the English and French sample companies have equal payables and receivables sums per invoice. The following paid-count checks still count zero sums. Nothing outside this test file probably calls InvoiceSums, but a quick search is worth doing.